The sign-in page and the line-check page each build their own framed panel of three count labels, line for line the same apart from names and captions. Keeping the two copies in step is error-prone. The panels should be built by one shared routine, while looking and behaving as they do today.

Right now SignInPage creates a QFrame named "Panel1" with a StyledPanel shape. It makes Label_MustCome, Label_HadCome and Label_NotCome through countLabel and stacks them in a QVBoxLayout. LineCheckPage does the same for "Panel2" with its online, offline and total labels. I am moving this into one countPanel helper. It takes the panel's object name, an out-array of three QLabel pointers, and parallel arrays of object names and captions, and returns the frame. Each page then copies the labels from the array into its members, so any code that uses those members keeps working. I prefer static name and caption arrays over a helper with many arguments because the label count is fixed at three, and arrays keep each call short and easy to compare.

The two panels differ in one way. The line-check layout ends with addStretch and the sign-in layout does not. I still need to check how countPanel handles this so neither page's spacing changes. Captions must stay exactly as they are, trailing space in "应到人数:  0 " included. A test should check that each panel and label is findable by its object name, shows its starting caption, and keeps its spacing.